Several end-to-end tests and a latency probe each keep their own copy of the same small routine: one mouse event at an absolute screen pixel (a move plus an optional button flag), built or sent at once. The copies have already drifted. One harness click does its own rounding of pixels to absolute units, while the others rely on the pointer bridge's conversion. As a result, clicks from different tests may land on slightly different pixels. I want one shared way in the test harness to build and send such an event, used by every test, so pointer placement is consistent everywhere.

In this panel test file, SendMouse fills an INPUT of type INPUT_MOUSE. It sets dx and dy with kv::bridge::ToAbsolute against SM_CXSCREEN and SM_CYSCREEN, ORs MOUSEEVENTF_MOVE and MOUSEEVENTF_ABSOLUTE with the caller's flags, and calls SendInput with a count of one. ClickAt, the pointer move before the Exit button's Ctrl+Alt+Shift right-click, and DragAlongRow all go through it. The right-click test also has a lambda, button, that builds the same INPUT again without sending it, so the event can be batched with key events in a single SendInput call. The latency probe has a byte-for-byte copy of SendMouse, and another panel test has a Mouse helper that matches button.

Meanwhile the harness's own MouseClick(const RECT&) uses a private lambda that rounds pixel*65535 up over the last pixel index. The comment there says rounding down can land a pixel short. That makes two conversions in the tree, and whether they agree still needs a look at ToAbsolute. The cause is plain duplication, so the fix is to give the harness two entry points in harness/input.h. AbsoluteMouse returns the INPUT for callers that batch events. SendMouse sends one event at once. MouseClick should also use kv::bridge::ToAbsolute, so that every path converts pixels the same way.

One option is to call the bridge's conversion directly from each test and keep small local wrappers. That keeps the drift in place. Another is to put the helpers in panel_e2e_support, but the latency probe does not belong to the panel suite, so the harness is the shared home. I have AbsoluteMouse build through the harness's existing Mouse helper. That way the INPUT fields are filled in one place, assuming Mouse takes the flags, dx and dy in that order, which I should confirm. The harness source then includes pointer_bridge.h, and this file and the other tests can drop that include and rely on harness/input.h.

In this file, each SendMouse call becomes e2e::SendMouse, and button becomes a one-line lambda that returns e2e::AbsoluteMouse(x, y, flags). The timing stays as it is: the 120 ms hold in ClickAt, the 15 ms steps and 60 ms settle in DragAlongRow, and the wait for GetCursorPos to match before the right-click. The batched input list keeps its order. The panel namespace no longer defines its own SendMouse, so the name cannot clash or shadow the harness one once the header is included. I qualify the calls fully anyway.

One edge case is MouseClick changing its rounding. If ToAbsolute rounds differently from the removed lambda, a click that sits exactly on a button's edge pixel could move by one pixel. MouseClick aims at the centre of the rectangle, so this should not matter, but the tests that wait on GetCursorPos equality are the ones that would show a mismatch. ToAbsolute's behaviour on a one-pixel-wide screen was handled explicitly by the old lambda, and I should check that ToAbsolute covers it too.

For tests, the existing suites are the check. The Exit right-click waits until the cursor is exactly at the computed centre. The drag has to draw along the row. The click tests have to hit the bottom-bar marks. A small unit check that AbsoluteMouse sets MOVE and ABSOLUTE, passes the extra flags through, and places the pointer back on the same pixel at both screen edges would pin down the shared behaviour.